A long map training run that is killed or stops partway loses all its work and has to start again from the first epoch. I want a run that saves its state as it goes and can be resumed from that state. The resumed run should write exactly the same weight file as one uninterrupted run, whatever the thread count or memory setting. Resuming against a different grid, epoch count, initialisation or data must be refused with a clear message naming the state file, and no map should be written. Without this, large trainings cannot be interrupted without losing everything.

The file's TrainMapFile tests already cover the refusals a run gives for bad input: each case checks the status line, the start of the message, and that no map file is left behind. None of them interrupts a run partway. The training settings still need a path for saving a checkpoint after each epoch and a path to resume from. The test must show that a stopped-and-resumed run matches one whole run byte for byte, and that a mismatched resume is turned away.

The awkward part is stopping a run at a known point without signals or timing. The progress stream helps here. TrainMapFile writes one line per epoch, each beginning with a carriage return. I can give it a streambuf that counts '\r' characters and throws a private exception type, TStopped, when the count reaches a chosen epoch. That happens after that epoch's checkpoint was saved, which is what a kill would leave. The ostream has to set exceptions(std::ios::badbit), or it would swallow the throw and just mark itself bad. With that mask set, the original exception comes back out of TrainMapFile and EXPECT_THROW can check it. Both overflow and xsputn have to go through the counting path, because the stream may write in bulk.

For the data I need more than a few rows, so the epochs actually move the map. A helper builds 200 two-column rows from a fixed-seed draw, with an offset by i % 3 so there is some structure. It takes an optional row index whose second value is shifted by one. That gives me a data set that differs in a single value, plus a one-row-shorter variant, for the "other data" refusals. The reference map comes from one run of 5 epochs on a 4x3 grid.

The stop points are epochs 1, 2, 4 and 5, and each is run both in memory and streamed, with memory_bytes set to 0. Epoch 1 stops after the first epoch's checkpoint was saved. Epoch 5 stops at the last line, so the checkpoint holds every epoch but the map was never written. The test must also check that no map file exists after the throw. The resume uses 3 threads, to pin down that the result does not depend on threading. It also keeps the checkpoint setting, so a resumed run can still save. Each round removes the old checkpoint first, so it cannot leak from one iteration into the next.

The refusals need exact messages, because a user has to see why a resume was refused. A change in epochs, a transposed grid or random init gives "was saved by a run with other options" followed by the recorded options in parentheses. That text reads grid 4x3, epochs 5, radius default, init linear, so the checkpoint records its options in readable form. One changed value or one fewer row gives "was saved by a run on other data". That means the checkpoint must hold something that detects a single changed value, not just the row count. A file starting with the checkpoint header but holding junk gives "not a checkpoint of Maptrain". A missing file gives the system error text. For every refusal I check the whole message, not just a prefix, and that no map is written.

The init values come from TMapInit, so the test file needs the KohonenTraining header. The checkpoint format and its validation belong in the training code, which I still have to write. These tests fix its observable behaviour: the same bytes on resume, and the exact refusal wording.